Today the simulated device forgets its flash between runs: every `--simulate` run starts from a fresh device. I need a way to keep the simulated device's image, version and mode in a file, so that a later run picks up where the earlier one left off. A firmware update on the simulator could then be checked across runs. A file that is not such a state file, or is damaged, must be refused and left untouched.

The option table is the single list of options. Each row names the id, the switch, a value placeholder, the front ends that take the option, the help texts, and whether the option belongs with `--simulate`. The sim rows (`--simulate`, `--sim-faults`, `--sim-devices`) all carry that final true. Right now `CreateDevice` always builds a bare `SimTransport`, so nothing can carry flash state from one run to the next. I am adding a `SimState` row beside the other sim options. It takes a `kFile` value, goes on both front ends, and is marked sim-only, just like `--sim-devices`. That way, whatever checks the option against `--simulate` probably already covers it through the table, and I don't need a special case.

Beyond this row I need several other pieces. The option needs an `OptionId::SimState` enum entry. It needs the two help strings, and they have to be registered in `kAllTexts`. `TransportOptionsFrom` has to read the value into `simState`. Finally, `KeptDevice` has to load or create the device and map the refusal kinds to messages, with a foreign file and a path that is not a file sharing one message. Tests should pin down several cases. A missing file creates a new device and starts keeping its state. An existing file restores the image, version and mode. A foreign or damaged file fails with exit status 2 and stays byte-identical. Using `--sim-state` without `--simulate` should be rejected like the other sim options.